When many sound effects fire in a burst, they can use up every OpenAL source. Once that happens, a music or streamed track that starts later cannot get a source and fails to play. Failures are also misreported: we learn about errors through the global alGetError, but the audio thread shares that state, so one thread can read or clear an error the other one set. Effects should have a sensible cap on how many play at once, with the oldest cut off when the cap is reached, and tracks should always be able to get a source. Failure detection should no longer depend on the shared error state.

Right now decodeIntoBuffer and AudioEffects::play clear alGetError, call alGenBuffers, alBufferData or alGenSources, and then read alGetError to decide whether the call worked. AudioTrack::attachOutput does the same. alGetError is shared with the audio thread, so that thread can set it for a call of its own or clear it between our calls. We can then reject something that worked, or accept something that failed. Separately, play just makes a new source every time. A burst of effects can take every source OpenAL Soft has, and the only fallback is dropping the sound, so a track attaching later finds nothing left.

I'll detect failure from the result itself. After alGenBuffers or alGenSources, a name still at 0 means the call failed. For the buffer upload I'll query AL_SIZE with alGetBufferi; a refused upload leaves the buffer empty, so a size above 0 means success. In attachOutput, checking buffers.back() covers the whole batch. For the limit, I'll add kMaxSounds in the header, set to 64, well under the 256 sources. Once sources reaches it, play calls a new cutOldest, which stops, deletes and erases sources.front(). That only works if sources stays oldest first. std::partition in reclaimFinished does not keep order, so it becomes std::stable_partition. cutOldest is only reached when the vector is at the cap, so it is never empty there. Erasing from the front of a vector is linear, but at 64 entries that doesn't matter.

Tests should check three things. Firing more than kMaxSounds effects never leaves more than that many live sources, and the one removed is the earliest still playing. A track can still attach after the burst. A bad sample format still yields buffer 0 with nothing left allocated.